The tree's Read and Load write their errors ("Error reading tree", "Error opening file <path>...") straight to stdout, and Dump only writes to a FILE*. Code that embeds the tree has no way to silence these messages, send them to its own log, or collect them, and tests have to capture stdout to check them. The tree should hand its diagnostic and dump lines to a destination chosen by the caller, and stay quiet when none is given. The error codes it returns must not change.

Right now ptree::Read calls fputs on stdout when a node record fails, and pnode::Read prints its own "Error reading node (...)" message before that. ptree::Load checks std::filesystem::exists and then prints "Error opening file ...\n" to stdout when ReadWholeFile fails. Dump takes a std::FILE* that defaults to stdout, and pnode::Dump does the same. Everything is tied to stdio. I want a sink: a callable that takes one line at a time without a newline. The tree holds one for Read and Load, set through SetDiagnosticSink, and it is empty by default, so a tree with no sink prints nothing. Dump takes a sink argument in place of a FILE*, and an empty sink means Dump does no work at all.

I could pass the sink as an argument to Read and Load, since that is how pnode::Read will take it, with a default of nothing. But Load is virtual and called from many places, so keeping the sink on the tree avoids changing every call site. The tree then forwards diagnostics_ to pnode::Read. Load should also rely on ReadWholeFile returning a FileError: Missing gives 0, and any other error gives kTreeOpenError. That removes the separate exists check. It also means a file over kTreeMaxFileSize counts as an open error, which the header comment should say. File handling moves to support/file_io.h, and Save compares the result against FileError::None. These need checking against that header.

Tests should collect lines through a sink and check the exact text: the node message followed by "Error reading tree", and "Error opening file <path>...". A missing file must produce no lines. A tree with no sink must still return the same error codes while writing nothing to stdout. Calling Dump with an empty sink should also produce no output.